Two benchmarks each make their own temporary working folders. The folder-copy benchmark has a private helper class for this, and the output-capture benchmark makes its folder by hand and removes it in its own destructor. Both use the same mkdtemp pattern with slightly different cleanup and no shared handling of failure. I want one shared, reusable way for benchmarks to get a uniquely named scratch folder under a chosen parent, with a readable name prefix, that is removed along with its contents when done. New benchmarks should not need to copy this code again.

Right now the folder-copy benchmark defines a local `Scratch` class. It builds a `<parent>/folder-copy-bench-XXXXXX` pattern, calls `mkdtemp`, stores the path only if that succeeds, and calls `remove_all` in the destructor while ignoring errors. Every instance gets the same prefix, so the source folder in /dev/shm, the target parent beside the executable, and the two per-run folders `floorCopies` and `copies` are hard to tell apart on disk. The capture benchmark does the same thing inline. It assigns the result of `mkdtemp` straight into a `std::string`, with no check for failure, and has its own destructor to remove the folder. This duplication is the real problem, and I want it gone.

I'll use a shared `bench::ScratchFolder(parent, prefix)` in its own header and make both benchmarks use it. Passing the prefix lets each caller name its folders. I'll keep "folder-copy-bench" for the long-lived source and target parent. The per-run floor and measured copies get "cp" and "copy", which match what each side does. In the capture benchmark, `OutputFile` can hold the folder as a member built in the initializer list ahead of `path`. That means the hand-written destructor goes away, and member order matters, since `folder` has to be declared before `path`. The `copy` destination there becomes `(file.folder.path / "copy").string()`. `<cstdlib>` is then no longer needed in either file. I could have moved the existing `Scratch` into a header unchanged, but then its fixed prefix would have to grow a parameter anyway.

Some edge cases need care. If `mkdtemp` fails, the old copy class leaves an empty path, and removing that is harmless. I still need to decide how the shared class reports failure. The old class also had an `empty()` method, so I should check whether anything still needs it. A test should check that the folder exists under the given parent with the given prefix, that names are unique across instances, and that the folder and its contents are gone after destruction.